The Netgen tests get their fixture requests and plane points from a header that only the Netgen test directory uses. Other mesher tests cannot share it without reaching into the netgen folder. Test shapes and the conversion to plane points should live in a shared testing location so every suite builds fixtures the same way.

Right now this file, which checks how a symbol binds for the libraries that call it, includes "netgen/test_requests.h". It uses TwoDomainRectangleRequest and PlanePointsOf(request) to run MeshTwoDomainsWithQuads through MeshPlaneWithNetgen with GenerateMeshWithNetgen. The shared replacements go in the mesh::test namespace. FlatPlanePoints takes only the point list, so it is not tied to a whole MeshRequest. I pull the names in with using-declarations so the test bodies stay short. That beats wrapping them again locally, which would just rebuild the netgen-specific header.

The other Netgen suites need the same include and call changes. UnitSquareRequest now takes a size argument, so the callers in those suites pass 0.25. I assume that gives the same square as before, but it needs a check. In particular, the runaway test still expects 16 elements. That test and the others in these suites should pass with their expectations untouched, which pins the new helpers to the old fixtures. Here the assertion stays that the two-domain quad mesh is non-null.